The two light bar dialog models, "LightBar parameters" and "Multi resolution light bar", still use terse, partly non-English names for their classes, fields and entry points (TLightBar, TMLBForm, RozliseniL, Krok, InitL, KrokLM, Speedy, FormShow, ActionClick). Nobody reading them can tell what they hold. The plotting and test-grid dialogs are getting descriptive English names in the same pass. These two should get the same treatment, with names that say what each value is and what each call does. Behaviour, defaults, limits and warning texts must stay exactly as they are.

Today the single-bar dialog's FormShow sets the resolution item to 1 and clears the hidden extra-resolution flag. It also marks the request as not accepted, with action None. It does not reset the first light, increment or speed, so those keep whatever the caller set. RangeProblem checks the resolution item against 0..6, the first light against kFirstLightMin..kFirstLightMax and the increment against kIncrementMin..kIncrementMax. It returns the first failure as a sentence. ActionClick shows that sentence as a warning and returns false. Otherwise it fills the request with a single block, the increment, speed and extra-resolution flag, and the chosen action, marks it accepted and returns true. The multi dialog does the same over four resolution/first-light pairs, with its own limits, and sets multi to true.

The problem is only naming. RozliseniL, FirstL, Krok, Speedy, ExtrRes, SelR, InitL and KrokLM say nothing to a reader, and two of them differ only by a suffix. FormShow and ActionClick describe form events rather than what the model does. The header comments already explain most fields ("Output resolution [Dpi]", "First light", "Increment", "Plot speed"). I will take the names from those comments: resolutionItem, firstLight, increment, speedItem, extraHighResolution, and for the multi dialog resolutionItems and firstLights. The classes become LightbarDialog and MultiLightbarDialog. Show and Accept replace FormShow and ActionClick, matching how the test-grid dialog's BitBtn1Click becomes Accept in the same pass.

I considered keeping the old names and only adding comments, or adding aliases. Either way two vocabularies stay alive, and any new caller can pick the wrong one. A straight rename is cleaner because every use is a plain member access or call that the compiler will flag. In the multi dialog the increment can simply be called increment, since the class scope already tells the two apart. I am keeping the SelR1..SelR4 and InitL1..InitL4 comments beside the arrays. They are the only link to those legacy labels and cost nothing.

Behaviour must not move. The message strings, the 0..6 check, the constants (210 and 240 as the first-light ceilings) and the reset values {1,3,4,5}, {190,170,160,155} and 4 all stay as they are. The order of checks stays too, so the first failing field still wins. I am not adding resets for fields the current Show leaves alone. That would be a behaviour change and belongs in its own piece of work.

The header declarations have to change along with this file. So does every caller. The calibration terminal's ShowModal casts to these classes and writes their fields before calling the action, so it needs the new names. Its own helper is also named Accept, and it would now read oddly next to a dialog's Accept. Renaming it to something like NoteRefusal keeps the call sites clear. The Qt front end probably has forms bound to these two dialogs that also need a look. The root object that owns the dialog instances may hold members named after the old classes and should be checked.

Tests should pin down behaviour, not names. For the single dialog: an out-of-range resolution, first light or increment returns false and leaves the request unaccepted. The exact warning text must be checked, for example "Increment must be 1 to 25, not 26". A valid set produces one block with the right resolution item and first light, and carries increment, speed, extra resolution and action through. For the multi dialog: the failing index appears in the message, four blocks come out in order, and multi is true. After Show, both dialogs hold their documented defaults and an unaccepted request.